Some exit paths need to restore the terminal and still print to standard error before the process ends. Right now the session code only offers End, which exits immediately, so the message either never appears or lands on a terminal that has not been restored. Callers need a way to hand the terminal back without exiting.

Today GiveBack sits in an anonymous namespace inside the session implementation. It calls console::ReleaseColours and then terminal::Restore, and its comment says it is safe to repeat. End and Guard::~Guard both use it, but nothing outside the file can call it. Any caller that wants to report an error after the terminal is restored has two bad options: call End, which exits before it can say anything, or write to stderr while the screen is still in its altered state. The restore logic is already right and idempotent. I will move it out of the anonymous namespace, rename it Leave, and declare it in the header next to End, with a comment that it flushes and gives the terminal back without ending the process. A separate variant of End that takes a message would suggest itself, but callers format their errors in different ways, so a plain restore step is simpler.

Because Leave can be called more than once, a caller that uses it while a Guard is still alive is fine: the destructor calls it again, which is harmless. End and the destructor just switch to the new name. I probably need to check which exit paths should now call Leave before writing to stderr. A test should check that calling Leave and then destroying a Guard leaves the terminal in its restored state. It should also check that output written to stderr after Leave is not garbled by leftover colour or mode sequences.